Typing in the settings bar's name format field becomes sluggish once the queue holds many clips. Every keystroke writes the format to the queue, and that re-plans the output of every queued clip. With hundreds or thousands of clips, each letter lags.

Typing should stay responsive whatever the queue size. The queue rows on screen should still show the names the half-typed format would give, so the user sees the effect as they type. The format should reach the queue once, when the edit ends. The main window's content view is a single long constructor and is hard to extend for this.

Today the ContentView constructor builds everything in one body, in this order: the top row with the SettingsBar and layout picker, a divider, the queue area (model, stacked widget, hint, list and grid), another divider, the bottom bar, then the signal hookups, an initial updateQueueArea and the queue key handling. SettingsBar is built from the queue and AppServices. The member settingsBar_ is declared as a plain QWidget*, so settingsBar() needs a static_cast. Because the field writes straight into the queue, each key costs a full re-plan of all outputs.

The fix mostly lives in SettingsBar. While the user types, the bar holds the format as a draft and emits nameDraftChanged. It writes the format to the queue once, when the edit ends. That can be Return, Tab, a click elsewhere, leaving or closing the window, or opening the codes. The queue stays the single source of truth outside an edit.

For the user to still see the effect, the visible list rows need that draft. So ContentView must connect nameDraftChanged to list_->setNameDraft(settingsBar_->nameDraft()). The alternative of having the bar poke the list itself would couple two siblings. Routing the draft through the view that owns both keeps SettingsBar ignorant of the list. I only feed the draft to the list here. Whether the grid wants it too still needs a look.

To make that connection readable I split the constructor into named steps: buildTopRow, buildQueueArea, buildBottomBar and followChanges. The constructor then calls them in the same order, finishes with updateQueueArea and installs the queue keys as before. Ordering matters: settingsBar_ is created in buildTopRow, so the draft connection belongs in buildQueueArea, right after list_ exists.

The early return when services_.queue is null stays ahead of all the steps. Each step that needs the queue dereferences services_.queue itself, since the old local reference is gone. buildBottomBar reads services_.watchContext rather than the constructor argument. The selection connection used to capture a local bar; it now captures this and goes through settingsBar_.

Making settingsBar_ a SettingsBar* lets the accessor be inline in the header and removes the cast. The header needs a forward declaration of QVBoxLayout for the step signatures. Since the bar no longer takes AppServices, its construction here drops the services argument; any other place that builds a SettingsBar probably needs the same update.

When the edit ends, nameDraft() becomes none and the signal fires again. The list then falls back to the queue's committed format, which by then has been written, so rows should not flicker to the old name. That ordering inside SettingsBar is worth checking.

Tests should pin down several things. The queue's name format stays unchanged while keys are typed. The list shows the draft names meanwhile. Each of the end-of-edit triggers writes the format exactly once and clears the draft. A benchmark of a single keystroke with N ready clips on disk will show that per-key cost no longer grows with the full re-plan.